Setting the accelerometer sensitivity in the NVM file breaks down when the device is short on memory or flash. On a nearly full flash, the backup copy "NVM.xml.ori" and the new document are written together and compete for the same space, so the new document can fail to fit. Under memory pressure, several steps either crash or quietly produce a wrong document. The update should fail cleanly, leave the files whole, still return to the previous directory, and give the new document first claim on the flash. The backup copy should still be written.

Today UpdateSensitivity reads NVM.xml and finds the sensitivity node with xmlXPathEvalExpression. If the node holds no value, it writes the original copy. Otherwise WriteNvmCopies writes NVM.xml.ori and newNVM.xml side by side from one serialisation, with a marker standing in for the value, and then RotateNvmFiles swaps the files in. Any stale .ori from a previous run is emptied when it is opened, but both outputs then grow together. On a nearly full device, the file we actually need is the one that runs out of room.

Memory exhaustion is a second problem, and several spots are fragile. xmlXPathEvalExpression goes on with a freed context when it cannot allocate its value stack. xmlReadFile can return a partial tree as if it were a whole document. xmlNodeSetContent reports nothing when it fails. AppendToString appends to a std::string inside a libxml callback, so a bad_alloc there would have to unwind through C code. Anything else that throws would skip the chdir back to previousDirectory.

My plan is to delete the old original copy first, right after the document loads. Then I write only newNVM.xml from the marker serialisation, through a WriteNewDocument that also fills an OriginalCopySource with what the original copy needs. WriteOriginalCopy then runs after RotateNvmFiles, and also on the failure path, so the backup is still produced whenever the document was read. I considered keeping the twin output and checking free space beforehand, but that guess can be wrong, and the ordering handles the problem directly. Evaluation goes through a shared EvaluateXPath that allocates the value stack itself, and GetJOVAccelMapping uses it too. Node content is re-read after it is set. The callback returns -1 on bad_alloc. SetJOVAccelNVM catches bad_alloc around UpdateSensitivity so the directory is still restored.

Edge cases: when the node has no value, the early WriteOriginalCopy gets a nullptr value. The later calls pass the real node and must reproduce the original text even though the node now holds the marker; the source object has to carry that. If the marker serialisation comes out shorter than the changed one, the result must count as kUntold. Tests should fail allocations at each step and check that nothing crashes, that NVM.xml stays intact, and that the return value is false. They should also fill the filesystem to just fit the new document and confirm the update succeeds, and check that .ori exists and is correct after both a failed write and a successful rotation.